The content kind table puts the start of an event script into the "plain" family because its class derives from none of the family bases. The start should be reported as a family of its own, with its own name, and not be mixed up with contents that carry on to their children.

At present familyOf checks only for Content_Branch and Content_Terminal and sends everything else to plain. That works for kinds derived from Content_Normal, but the start class derives from Content directly, so it lands there too. I want to test for Content_Normal explicitly and return a new start value as the fallback. Since the fallback changes meaning, I also add a static_assert that a kind derives from at most one of the three bases. Otherwise a class deriving from two of them would quietly take whichever check comes first.

The ContentFamily enum needs the new start value. familyName needs a "start" case so the switch stays complete, and unknown values still fall back to "plain". Any other code that switches on ContentFamily probably needs a look as well. A test should check that the start kind reports start and its name is "start", and that the Normal, Branch and Terminal kinds keep their families.